There is currently no way to verify that the axion charges assigned to a boundary actually reproduce that boundary's couplings to the axions. If a charge is wrong, every later mass and symmetry result built on it is silently corrupted. I want a per-boundary consistency check. It should compare the boundary's axion couplings with the charge-weighted combination of the couplings of the axion basis. When they disagree, it should print both values for the first mismatching axion and raise an alert rather than stop the run. When they agree, or nothing meaningful can be checked, it should report success.

The axion module already has everything the check needs. The table comes from getIndependentAxionBoundaries. AxionBasis lists the independent rows, and AxionBoundaryMap gives each boundary a signed, one-based row entry. getAxionChargesForBoundary returns a boundary's charges, and getCurrentReflectionCoefficient returns its coupling to a given axion. Nothing ties these together. The instanton scan probably expected the check to be supplied from outside, since it holds a chargeCheck hook that defaults to null. I want the check to live next to the table it reads, with the hook dropped, so it cannot be left unset. I still need to look at where the scan calls it.

I plan to split the check into two functions. AX_firstChargeMismatch is pure arithmetic. For each axion m it sums charges[k] times signs[k] times basis[k][m] and compares the result with target[m]. It returns the first m where the absolute real difference plus the absolute imaginary difference exceeds kAxionTolerance, or -1 if there is none. CheckBoundaryTadpoleCharges gathers the data. A boundary's coupling vector is its reflection coefficient for each axion in getAxionList(1), minus the coefficient of its conjugate when that conjugate exists. For each basis row, the representative is the first boundary whose map entry has absolute value minus one equal to the row, and the sign is the sign of that entry. Keeping the arithmetic separate lets me test it without building a real axion table.

Several inputs return 1 without checking anything: a negative b, a boundary that is its own conjugate, a table with no axions, and a b beyond AxionBoundaryMap. A basis row with no representative gets sign 0 and an empty coupling row, so it contributes nothing. The loops are bounded by the shortest of charges, signs and basis, and by each basis row's own length, so ragged inputs do not read out of range. On a mismatch, the function prints a "Different results" line with the target and the reconstructed sum, raises Alert 212404, and returns 0. Per the comment, the check should report and not exit, and each caller decides what a failure means.

The header needs both declarations, and it documents the 1e-7 tolerance, so kAxionTolerance has to match that value. The instanton scan's hook field goes away, and its callers probably need to call this function directly instead.

A test should give AX_firstChargeMismatch exactly agreeing inputs and expect -1. It should put a difference just above tolerance at one axion and check that this index is returned, and put differences in two places to check that the earlier one wins. It should cover a negative sign flipping a contribution, a zero sign cancelling one, and a short basis row being skipped. A test for the wrapper should confirm that a self-conjugate boundary returns 1.